Restoring a top-level window's saved placement goes wrong when it happens while the window is being shown. The store keeps the frame rectangle as the user sees it. But at that moment the window manager has not framed the window yet, so the frame cannot be taken off the size, and the window comes back off by the decorations. A saved position can also leave the title bar on no screen at all, and then the window cannot be dragged back. The restored window should match the saved frame once its frame is known, and its title bar should always stay reachable.

Today WindowPlacement keeps a reference to the window and its form::TPosition. It turns the stored frame rectangle into window geometry using FrameMargins(). Those margins are only meaningful once the window manager has framed the mapped window. When setBounds runs as the window is being shown, the margins are zero or wrong, so the window takes the whole rectangle as its client area and ends up bigger than saved, and probably shifted too.

I don't want to guess the decoration size, which varies with the window manager. So I will apply the whole rectangle at first and keep it pending in m_pending. A watcher object (a nested Watcher, owned through unique_ptr, which needs an out-of-line destructor) follows the window's events through Notice(). While the window is normal, FrameSettled() checks that it is on screen. Once the frame is known, or known to be absent, Restore/Place put the frame at the pending rectangle by taking off the current margins.

There are edge cases. Some systems never send a clear "framed" event, so I give up after kPlacingEvents events in the normal state and keep m_requested, so I can tell my own geometry request apart from a move by the user. Maximized and minimized states have their own margins; I record them in m_otherStateMargins and keep the normal rectangle in m_normal, so normalRect() still reports the restored frame.

On top of that, ReachableFrame moves a frame whose title strip shows on no screen onto the nearest available area, keeping its size; a frame larger than the screen keeps its top left corner on it. It is a free function over a QList<QRect> so a test can pin it down without a display, including multi-screen gaps and oversized frames.